The numerics test helpers and test files mix formatting styles. Access specifiers are indented, loop and if bodies share a line with their condition, and a few one-line functions and assertion messages run long. The test sources should follow one consistent layout so that reviews and diffs stay readable. No behaviour should change.

This header holds the shared test helpers: CaseFile reads a fixture line by line into words or numbers, plus isClose and toFloats. It works, but its layout does not match what I want across the test sources. public and private are indented by one space. Single-statement if and for bodies sit on the same line as their condition. toFloats is a one-liner that runs long. The namespace-closing comment has two spaces before it. The sibling fixture reader and the gamma, Legendre, Welch and Hamming tests have the same habits, so I am reformatting all of them in one pass rather than only this file.

The fix is purely mechanical. Access specifiers go flush left. Every braceless if or for body moves to its own indented line, without adding braces. Long functions and long streamed failure messages are split. Trailing comments get a single space. I am deliberately not touching logic, names or the tolerances in isClose calls. Nothing new needs a test. The existing suites should build and pass exactly as before, and that confirms the reformat changed nothing.